On Windows there is no way to give a file a new name through a handle that is already open. The only rename helpers work by path, so a caller that has just created a file with CreateNewFile and written it must look the path up again to move it into place. In the meantime something else could take that name. We want to rename the exact file we hold open, to a target path, with no replacing of an existing file. The Windows side must support this, and so must the handles it hands out.

Today CreateNewFile opens with GENERIC_READ | GENERIC_WRITE and CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW means it never writes through a link. Renaming is only possible through MoveFileOver and MoveFileToNewName, which call MoveFileExA on path strings. So the file we created and the file we rename are tied together only by name. The handle we hold is not used for the rename.

Windows can rename by handle through SetFileInformationByHandle with FileRenameInfo. That call needs DELETE access on the handle, so CreateNewFile must also request DELETE. Otherwise the rename fails with access denied. FILE_RENAME_INFO is variable-length. It ends in a wide FileName, so I convert the target with MultiByteToWideChar(CP_ACP) into a kMaxPath buffer and return 0 if that fails. I then size a byte vector for the header plus n wide characters, terminator included. Since the vector value-initialises its bytes, ReplaceIfExists stays false and RootDirectory stays null, and the target must be a full path. FileNameLength is in bytes and leaves out the terminator, so it is (n - 1) * sizeof(WCHAR). I would rather fail on an existing target than overwrite it, which matches MoveFileToNewName. I leave out a replace variant for now.

The header files declaring these functions probably need the new entry point. Any POSIX side likely needs a counterpart, perhaps renameat or linkat, and that still needs a look. Tests should cover several cases. A rename of a freshly created file should succeed. Renaming onto an existing name should fail and leave that file untouched. After the rename, the data written should appear under the new name, and the old name should be gone.